The live-picture worker (CKIVOClientThread) currently exposes its internal state as public members. The client, the benchmark and the tests reach directly into the overlay device, the live window, the live-display flag and the thread handle, and they assign to some of these fields. The worker's internals should be private, and callers should go through a deliberate interface. That way the worker's locking and bookkeeping cannot be bypassed and can change without breaking its users.

Today the worker's fields sit under a `public:` block, and several callers lean on that. This test file takes `m_client.Worker().m_MaskPaintDC` by reference to lock and assign the overlay device. It also sets `other.Worker().m_hWnd` and `m_bLiveDisplay` directly to prepare a refused redraw. Once the header makes those members private and adds a friend for test-only access to the frame store, these lines no longer compile. So I switch them to the worker's own interface: `GetMaskPaintDevice()` for the device reference, and `SetLiveWindow` and `SetLiveDisplay` for the setup.

For setup I prefer the setters to a friend accessor. They are the same entry points the library uses, whereas writing the fields directly would skip whatever the setters do. The header notes that a new live window forgets the picture area. The device accessor returns a reference, so the lock-held-elsewhere checks still act on the same object. The tests should keep pinning the same behaviour as before: the lock is handed out and held until release, a stopped worker refuses to redraw with -2 even when a picture is stored, and the stored picture keeps its overlay. Other users need the same treatment: the mask-copy test, the benchmark composer, the start/stop and camera tests, and the client's GetMaskPaintDC and ReleaseMaskPaintDC.